The test service emulator has no way to show what the HTTP client does when a connection closes after the service has read a request but before it answers. That is the case where the transport could quietly send the request again, even though the service may already have acted on it. We need to inject a fault that closes the connection once the request is read and answers nothing. We also need to run the emulator with keep-alive connections, so that the client reuses a connection from an earlier call. Tests can then check that only safe methods are retried and that everything else fails once as a lost connection.

Today the emulator serves every connection for exactly one request, because it calls set_keep_alive_max_count(1). Its fault kinds are None, Status, DropConnection (headers and half a body, then close) and the payload-mangling ones. None of them closes a connection without answering anything. Since connections are never kept alive, I also can't reproduce a client writing a new request onto a connection it already holds, which is the classic case where a transport retries silently. The recorded request also doesn't say which client connection it came on, so a test can't tell a reused connection from a fresh one.

I'll add a CloseBeforeAnswer fault kind and make the keep-alive count an option, requestsPerConnection, defaulting to 1 so existing tests behave exactly as they do now. To make the fault close the socket, playFault needs the raw httplib::Request for its local_port and remote_port. A helper in a separate connection header can use those to find and close the server side of that connection. This seems better than reusing DropConnection, which deliberately sends a partial answer: here the client must see no bytes at all. Letting the handler return and then closing wouldn't work either, because httplib would still write a response. Before I close anything I set the request's status to -1. The client may notice the close and the test may read the recorded requests before this server thread runs on, so the record has to be right first.

Every caller that today returns early on a Status fault has to return on the new fault too. That means handle, answerUpload and answerDownload. I'll centralise the condition in Fault::endsCall() so the callers don't drift apart. The switch in handle also needs the new enum case listed, or the compiler will complain. record() stores request.remote_port as clientPort, so tests can compare it with an earlier call to prove the connection was kept alive.

Two side effects follow from keep-alive. First, an idle kept-alive connection would now hold stop() for as long as httplib's keep-alive timeout. I'll set it to 1 second, the smallest the library accepts. Second, closing a socket under a live connection, or a client hanging up, can make a later write raise SIGPIPE and kill the test process. Ignoring SIGPIPE turns that into a failed write instead. It is process-wide, but harmless in a test binary.

The test should run both 1 and 10 requests per connection. Before the faulted call it makes an account/ping call, so the faulted call lands on a kept-alive connection when the count allows it. It asserts the port relationship matches the setting. For POST with and without a body, PUT and DELETE, it expects exactly one recorded copy with status -1 and the NetworkConnectionLost error. For GET it expects two copies, the first closed and the second answered 200 by the scripted reply. When the request carries a body, it also checks the body reached the emulator.